The same trailing-and-leading-space trimming helper is copied into several source files of the VDI reader. One of them also carries its own prefix test. Each copy can drift apart from the others, and the trimming rule should be one definition that all files share. The sheet manager's name checks should rely on the standard library's prefix test instead of a local one.

Today this file keeps its own file-local Trimmed in the anonymous namespace. It cuts leading and trailing spaces (only L' ', no other whitespace) and returns an empty view when the text is all spaces. Next to it sits a small StartsWith that compares the first prefix.size() characters. At least two other files hold the same Trimmed copy. The reference reader calls it on the first record piece to get the article number. The vdirecord namespace already provides RecordPiece through vdi_record.h, so that header is the natural home for one shared Trimmed. Each file then picks it up with a using-declaration or a qualified call. Keeping the body exactly as it is matters: spaces only, and an empty result when nothing but spaces is present. That way article-number fallback and record-name matching behave the same. The shared declaration in vdi_record.h and its definition still have to be added there.

For StartsWith, std::wstring_view::starts_with is a drop-in here. For GetRecordTable's "700" and "710" checks it gives the same result as the substr comparison, including for names shorter than the prefix. That needs C++20, which the build probably uses already, but I should confirm. One other file still has its own StartsWith, and it can stay for now. A test should pin down that Trimmed handles empty, all-space and inner-space strings, and that "710.05" and "710_05" still resolve while "7" returns null.